When an import fails, the tables already loaded in that set are wiped. This happens for a refused Access database, an unreadable workbook, or a stopped import. Any edits the user made to those tables are lost, and the label and box states are reset too. A failed or stopped import should leave the set exactly as it was, edits included. Only the error message should appear, because a bad file pick should never cost the user work already done.

Today importDocument disables the deep extraction button, calls clearSet on the target set and then reads the document straight into that set. On failure it clears the set again, and it only sets the file label on success. So a refused database, an unreadable workbook, or a stop at a pause all leave blank design tables, disabled boxes and an empty label. The cause is ordering: the set on view is cleared before we know the document loads. The fix is to read into a separate TableSet that starts in the cleared state, with the same role, default text colour and box captions. Only on success do we call clearSet and move the staged tables, tab names and boxes into the real set. Clearing a copy of the current set and restoring it on failure would also work, but it doubles the state handling, and a copy could drift from what the user sees. The deep button is switched off while busy, so I need to remember its prior state and give it back on failure.

The Access test should load a database, edit a cell, and snapshot the Workspace. Then it tries each refused file. It should check the single ImportFailure message and that firstDifference against the snapshot is empty, once documentPath is reset. It should also check the edited cell directly. The workbook and long-work tests need the same treatment, with expectCleared dropped from the workbook test.